The XML pull reader drives libxml2's push parser. Input goes in fixed-size pieces, and the reader shuffles queued events and text forward as it delivers them. That bookkeeping and copying make reading large documents cost more than it should.

I want the reader to keep the same pull interface and deliver exactly the same nodes, values and final status as before. Results must not depend on how the parse is split up, on whether the input is a file or memory, or on other readers open at the same time. Memory use must stay bounded for large and hostile input.

Today the queue makes a push parser context. ParseNext hands it one piece of input of at most kChunk bytes. For a file, two blocks are read ahead by ReadAhead and ReadInput; for memory, memoryOffset moves along. Each call first runs Compact, which drops what Read() already delivered. That means erasing the front of the events vector and memmoving the rest of the text buffer with erase_front. A text node at the end of the queue is held back through textOpen, because the next piece may continue it. Deliverable encodes that rule. Refill loops on ParseNext until something is deliverable or the parser has stopped or been told the input is over.

Most of that work exists only because the push parser hands control back after every piece. It is probably the main overhead: the parser copies input into its own buffer, the queue is compacted on every call, and text split across pieces has to be stitched together. Error handling is tangled up with inputEnded too. libxml2's ordinary pull parse with a read callback avoids all of it, but it parses the whole document in one call. That does not fit a reader that must return after each node unless the parse can be suspended.

So the parse runs on a stack of its own, switched with ucontext. The callbacks fill one batch. At the next tag after the batch holds kBatchText bytes of text or kBatchEvents events, the parser switches back to the reader. The reader works through the handed-over batch while the parser's side fills the other one, and a third spare makes the rotation simple.

Handing over only at tags keeps a text node whole inside one batch, so the held-back-text rule leaves the reader's side. textOpen stays only on the parser's side, for callbacks that continue the same text.

I considered a thread instead. It would need locking and would move libxml2 work onto another thread. Parsing everything up front is simpler but unbounded. For a memory input up to kInlineLimit, a separate stack costs more than it saves, so that case is parsed straight into one batch on first read.

The hard edges come from the stack switching. If the reader is destroyed half way, libxml2 is still suspended inside its parse. The destructor has to mark the queue abandoned and resume the parser so it unwinds before the context is freed. The stack is an mmap'd region of kParserStack. That is enough because libxml2 handles nesting without recursion and its depth limit stays on. It has to be registered with valgrind. Under the address sanitizer, the switches have to be told to it as fibers, and swapcontext split into getcontext and setcontext so the sanitizer does not complain on every run.

Errors now arise on the parser's stack, possibly in a batch the reader has not reached yet. So the first one is recorded and reported to the owner only when the reader reaches the end. Nodes before it are still delivered in order. A failed file read is kept as readFailure, separate from broken.

On the reader's side, Open needs the input size so Start can choose inline or stacked parsing. OpenFile passes st_size, and OpenMemory passes the memory size. Refill becomes a loop over NextBatch. It reports readFailure with "cannot read the input", S_FALSE when not broken, and otherwise the early-end case on endedEarly alone, since inputEnded is gone. Read and ValueUtf8 read through batch and its text.

For tests, I want a document made of a unit with every node kind, repeated across many batches. It should be read from a file and from memory large enough to take the stacked path, and each repetition should read exactly as the unit alone does. Readers open at the same time must not disturb one another. An empty input should end with S_FALSE, and plain text with no markup with XML_E_MALFORMED and "line 1: ". The existing failure cases, including the nesting and text limits, must keep their statuses.